The code that lists a configuration store's records, and reads each record's fields, keeps its own private table of record families. It repeats each family's section, name key and listed name length, and calls each family's own read routine by hand. All of this already lives in the shared table of record kinds, so the two copies can drift apart: a family added or changed there would be missed here. The records list and its field reading should take everything from the shared kinds table, with the same output as today: same order, names, nameless flags, places and fields.

Today this file defines KindReader and a constexpr kReaders array with seven rows: Global, Appc, Cpic, Tp, Lux, MidrangeSystem and MidrangeCommon. Each row carries the section, the name key (empty for one-record families), a name length (8 for CPIC, LUX and system names, 65 for TP names), and a fields function. Every one of those functions builds its own record and calls a family-specific reader, such as globalRead, appcRead with a throwaway missing counter, cpicReadSection or midrangeReadSystemSection, before it emits fields. storeRecords, isRecordSection and readRecordFields all loop over kReaders. The shared RecordKind table already holds section, nameKey, listedLength and a readSection pointer that fills an AnyRecord. So this file duplicates it, and it pulls in every family's header only to call those readers.

My plan is to drop kReaders and loop over recordKinds(), skipping rows without hasFamily. The midrange option stands for two families and has no family of its own, so it must never be read as a record kind or counted as a record section. For the fields, I read through k.readSection into an AnyRecord and std::visit it into one fieldsOf overload per record type. Each overload keeps today's field text and order. The reading moves out of the field writers, so they only format. LuxProfileRecord's overload still needs the store, to look up whether the profile is the default in DEF_LUX_PROF, so every overload takes the store and the others ignore it. readRecordFields becomes one call through kindOf(record.id.family) instead of a search loop. Other sections still return early through otherFields, as before.

I prefer this to adding a fields pointer to RecordKind. The field listing belongs to this file, and a visit over AnyRecord makes the compiler flag a record type that has no overload. The family headers can then go, and the include of variant comes in.

Several things need checking rather than assuming. The order of storeRecords must stay the options-list order. The shared table puts its six options first and then two more kinds, and filtering on hasFamily probably gives Global, Appc, Cpic, Tp, Lux, then system and common, matching today. I need to confirm that against the table. I also need to check that each row's listedLength equals the old nameLength (CPIC's row shows 8; TP, LUX and system need a look). The one-record families used to be read with globalRead, appcRead and midrangeReadCommon, which take no section index. Their readSection functions, called with occurrence 0, should give the same record. The old readRecordFields silently did nothing for an unknown family, while kindOf now has to answer for every family, and I should confirm that it does.

The same duplication shows up elsewhere. firstOfKind and the problems text each hard-code which families have names, and both can ask whether kindOf(family).nameKey is empty instead. The form view's own family switch can likewise go through the option's kind row. None of these change behaviour; they remove lists that would otherwise fall out of step.

Tests should pin down that storeRecords on a store holding every family gives the same sequence as before: section, name, nameless flag, occurrence, place and same-name numbering. The cut of names at the listed length needs a case too, for example a TP name longer than 65 characters. A section missing its name key must come out nameless. Fields need checks both with withFields set and through readRecordFields, including the LUX default marker and password fields. isRecordSection must still accept DEF_LUX_PROF and every family section, and must reject anything the midrange option row might carry.